When a statement cannot run, the schema is checked to say which table or field is missing, but the table name is recovered by re-parsing the statement text. Condition fields are not known at all, and names that could not be quoted are lost. The statement should carry the table and condition field names exactly as the caller gave them, so failures can name them reliably.

Today `Sql::SelectAll` only produces text, and `TableOfSelectAll` reads the table back out by matching `SELECT * FROM "` and undoing doubled quotes. That only works for that one shape. When `QuoteIdentifier` or `QuoteLiteral` fails, `quotable_` is cleared and the text is empty, so the name is gone. The fields named in `Where`/`And` are never kept. Rather than extending the parser, I will store `table_` in `SelectAll` and append each field to `fields_` in `Where`, before any quoting, so a name like `main."卷一"` comes back verbatim. I will drop `quotable_` and the parser. Hand-written statements get an explicit `AsWritten` constructor that keeps the text and names nothing. Then `RecordSet::Open` and `ListField` take a `Sql` instead of a string, and every caller stops calling `.Text()`.

One edge case matters. A default `Sql` has empty text, and `Where` would currently append " WHERE …" to it, giving a fragment that is not a statement. I will make empty text stay empty, whether it is empty because nothing was built or because quoting failed. The test pins several things: the table comes back exactly as passed, including a schema prefix, and the fields come back in call order. An `AsWritten` statement keeps its text and has an empty table and no fields. A default `Sql` has empty text and stays empty after `Where`.